Help > Contents in the main window is always greyed out. Pressing F1 does nothing anywhere: not in the main window, not in the dialogs, and not in the Add Tooth chart menu. The only way to reach the help document is through the Help buttons in a few dialogs. The "General" options page also has no help topic. I want Help > Contents to open the help at its contents. I want F1 to open the topic for wherever the keyboard focus is, so users can get context help without hunting for a button.

Today `FActionHelp` is created with no hint, disabled, and connected to nothing. `ShowHelpTopic` already exists in platform/help and opens the document at a fragment, and the dialogs' Help buttons already use it. So enabling Contents only needs dropping the `setEnabled(false)` call, a hint and a connection to `ShowHelpTopic(this, HelpContents)`. For F1 I'll call the help module's `SetHelpTopic` and `AddHelpKey` on the main window and give it `HelpMainWindow`. A per-action shortcut or a keyPressEvent override in every form would be the alternative, but that repeats the same logic in each place. With the topic attached to a widget, tab pages inside a dialog can carry their own topic too, such as the options pages and the tooth and perio pages. The shared page-with-buttons helper can then register its dialogs in one place.

One edge case is the Add Tooth chart. It lives inside an open QMenu, and the menu grabs the keys, so the window's F1 handler never sees the press. The chart has to handle F1 itself, close the menus it sits in, and open `HelpAddTooth` beside the owning window. The options dialog's General page also gets a real topic instead of a silent default. The main-form test's claim that Help is never enabled has to change. A keyboard test should check that F1 on the display opens the main window topic, that F1 in the chart opens the Add Tooth topic and closes the popup, and that Contents is enabled and opens the contents.